Callers that split a third-order analog transfer function (two numerator and two denominator polynomials) get back raw coefficient arrays. They then have to push those numbers into a biquad and a first-order filter by hand. That is repetitive and easy to get wrong, for example through coefficient order or casts. I want one call that configures both filter stages directly from the polynomials.

Right now splitThirdOrder takes the four polynomials and returns a ThirdOrderSplit holding a double array for the biquad section and another for the first-order section. Every consumer has to unpack q[0..5] and p[0..3], narrow them to float, and call the filter setters. I'll add a small helper that does this once. It calls splitThirdOrder, then passes the six biquad values to BiquadFilter::setAnalogBilinear and the four first-order values to FirstOrderFilter::setAnalog, with explicit float casts. It takes pointers and is noexcept, probably so it is easy to call from C-style or realtime code.

This means including BiquadFilter.h and FirstOrderFilter.h here, and declaring the helper in Polynomial.h. Null pointers are not checked, so callers must pass valid objects. I still need to check that the coefficient order splitThirdOrder produces matches what each setter expects. A test should pin that down: the combined filters' response should equal the original third-order response.